Right-clicking items in the item list offers Save as only for mails (.eml). Contacts, appointments, journal entries and tasks cannot be saved from there; the only way to get them out is a full Convert run. I want Save as .vcf for contacts and Save as .ics for calendar items, tasks and journal entries. A file saved this way should be byte-for-byte what Convert writes for the same item, and named after its subject with the same default name when there is none. Otherwise the two paths will drift and the same item will come out in two different forms.

Today each export strategy builds its per-item text itself. ExportToVcf calls itemwriters::vcardText. ExportToIcs2 calls journalText and ExportToTxt calls noteText. ExportToIcs and ExportToVtodo go through a local calendarOf helper, which runs an add-components function and then returns either the bare component lines (when m_oneFile collects everything into one calendar) or a full calendar via calendarText. The item list's Save as needs the same per-item text. If I give it its own copy of this dispatch, Convert and Save as will soon disagree on details like wrapping or timezone handling.

So the writers get one single-item entry: given a Source, it picks the kind and returns the file text together with its extension. Save as in the item list calls it directly. The strategies call it through a small itemText helper, which returns the text only when the extension matches what that strategy writes: ".vcf" for contacts, ".ics" for appointments, journals and tasks, ".txt" for notes. Any other result comes back empty. I prefer matching on extension over trusting the strategy's own kind checks, because the single entry decides the kind itself. If it decides differently from the strategy, say for an item flagged as an appointment that it converts some other way, then writing nothing is better than writing a file of the wrong format under the wrong extension.

The one-file calendar mode cannot use that entry, because it wants components without the surrounding VCALENDAR. calendarOf shrinks to componentsOf, which always returns lines.text(). ExportToIcs and ExportToVtodo choose componentsOf when m_oneFile is set and itemText otherwise. ExportToIcs still requires item->appointment before producing anything, and ExportToIcs2 still requires item->journal.

Each strategy's "has" argument now comes from whether the text is non-empty rather than from the item pointer or a flag. ExportToTxt used to call noteText even with a null item and passed item != nullptr. ExportToVtodo passed item != nullptr too, so a task whose text came out empty was still treated as present. Now a null item yields no text, because itemText checks for null first, and an empty result is reported like a missing kind. I still need to confirm how writeItem and exportToNewFile count that case, probably as not converted. In the one-file modes, an item with no components at all is now treated the same way.

Naming must match as well. makeOutputName inlines "clean the decoded subject, fall back to defaultName" and then finds a free name in the ledger. I am pulling the first half out as a static itemBaseName so the item list can reuse it without a ledger or strategy instance. The list does its own free-name search against the directory, adding "_2", "_3" before the extension, which generalises the existing freeEmlPath to take an extension. makeOutputName becomes nextFreeName over itemBaseName, so its results are unchanged.

For tests, the existing export tests should still produce identical .vcf, .ics and .txt files. Any difference would mean the single entry diverges from the old per-kind calls. A new view test should save a contact and a calendar item through the context menu. It should compare each saved file's bytes with what Convert writes for the same item, and check the names, including the kind's default name when the subject is empty.